The job classes that talk to the machine (program sending, backup reading and writing) and the shared dialog helpers name their functions in PascalCase, while Qt and most of our newer code use camelCase. Upload, backup and restore code therefore reads as a mix of two styles, and it is hard to tell at a glance which calls are ours and which convention new code should follow. The machine-job API, its callers and the message-box helpers should follow one camelCase style. What users see must not change: dialogs, texts and upload results stay as they are.

ProgramUploader drives a ProgramSender. It calls CheckReady() and Send() on it and the static ReadImage() and Classify(). It shows results through the free helpers OpenBox and ShowMachineJobError. Its own Fail slot is connected to the sender's failed signal and also called directly when a start is refused. BackupCreator and BackupRestorer follow the same pattern around BackupReader and BackupWriter, and ProgramSender's static helpers MakeImage and UploadRanges carry the same capitals. Nothing is broken. The problem is consistency: these names sit next to Qt calls like deleteLater() and open(), and the class comment in the sender header already describes its methods by name, so the style spreads into the documentation.

I am renaming rather than wrapping or aliasing. The old names have no outside users worth keeping, and two names for one function would leave the mix in place. The connections use pointer-to-member syntax, so the compiler catches every stale reference. A build error is the cheapest check that nothing was missed. I am keeping the scope deliberate. The uploader's handlers OnReadyCheckFinished, OnFileSelected, OnStatusRequestFinished and DoReadyCheck, and the ShowProgress helper, keep their current names for now, so this step covers the job classes' API, the Fail slots and the dialog helpers. In the same pass the backup code stops spelling BackupFile::Result and uses the generic Result<void> for open, load and save results. That type probably needs to be visible wherever BackupFile::openRegularFile is used, including ProgramSender::readImage.

Two spots need care. ReadImage already has a local lambda called fail. It is a static function, so that lambda shadows nothing. The uploader's new member fail is distinct from it. The ProgramSender class comment has to name checkReady() and send() so it matches. Everything else is a straight rename, and the texts, conditions and the code - 3 error offset in the status handler stay as they are. Still to update: the headers that declare the Fail slots and the helper functions, the helper definitions themselves, the command-line tool that wraps ProgramSender, and probably any tests that call the static image and range helpers by their old names.

Since behaviour does not change, the tests I want are the existing ones with updated names. Image building still pads a short last word with zero bytes and appends the terminating zero. uploadRanges still puts the state word first and keeps chunks at most WindowLength words, unmerged. classify still maps codes to Success, Unexpected and Error. The real gate is a clean build of the GUI, the command-line tool and the tests with no old spelling left.